The undo test that watches the replay window records a box only when the second line's text changes. If the replay writes two boxes in a row with the same second line, the test misses one and can pass or fail for the wrong reason. Every box write should be counted.

Right now the test in UndoTest snapshots `last_replay_box().lines[1]` when the replay form opens. Then it steps `seam.advance_ms(1)` for up to 20000 ms, and it pushes a new entry into `shown` only when that line differs from the last one recorded. So two boxes in a row with identical second lines fold into one. A box written before the first snapshot also sets the baseline. `same_box` in the replay tests has the same weakness: it compares background, text and lines, so a repeated identical box looks like no write at all.

I'd rather count writes than compare content. `write_box` can bump a serial number on `replay_box_text` each time it runs. The test then takes the serial at open and records `lines[1]` whenever the serial moves. Because `write_box` resizes `lines` to 4, `lines[1]` is always there after a write, so the old size guard can go. `same_box` should compare serials too. The test should pin down that repeated identical boxes each show up in `shown`.